When the date-range filter runs with no period chosen in the view-tasks box, the task list is read twice. The first read uses whatever range the date pickers happen to hold. Only then is "Today" chosen and the list read again. The filter should read the list once, already using today's range, so there is no extra query and no brief wrong view.

Right now FilterByDateRange builds the from/to range from dtpDateFrom and dtpDateTo first. From runs from 00:00 on the first date and to runs to 23:59 on the last. It then calls runView straight away. Only after that does it check whether cbViewTasks has blank text. If it does, it sets the box under a QSignalBlocker, calls storeState and SetDateRangeBounds, and then calls FilterByDateRange again. So an empty period leads to two runView calls, and the first one uses stale picker dates. The recursion is fine only because the second call finds the box filled in.

I'll move the empty-period handling to the top and drop the recursive call, so the range is built after SetDateRangeBounds has updated the pickers. That gives exactly one runView per call. Keeping the recursion and just returning early would also work, but that is harder to follow. A test should start with an empty cbViewTasks, trigger the filter, and check that runView runs once with today's 00:00 to 23:59 bounds. It should also check that a non-empty period still filters on the picker dates unchanged. I should probably look at whether anything counted on the earlier stale-range query.